The page declarations, including the square pipe page, repeat the same placeholder texts, no-selection texts and fill trigger on nearly every page. That noise hides what actually makes each page different. Each page should state only what departs from the common behaviour, while every page behaves exactly as it does today.

Today squarePipePage spells out several fields explicitly:
- placeholderItem "Не выбрано"
- noSelectionText "Нет выбора"
- fillTrigger OnChange
- secondPlaceholder and secondNoSelectionText, both "Нет выбора"

Most of the other pipe and tape pages carry the same values. I make these the defaults of PageDecl and drop them from the declaration. Whether each field's default already has that value still needs a look, and I set it where it does not.

fillPrelude stays as None on this page. Other pages are dropping SelectFirstItem, which suggests that is the default, so None here is a real difference. listChanges, groups and firstPlaceholderAnswer also stay, because they are specific to this page.

The risk is a page that silently relied on a different value. squarePage, for example, keeps noSelectionText "Не выбрано", so it must still override the new default.

A test should pin down the resolved field values of this page, and ideally of each page:
- the placeholder and no-selection texts
- the trigger
- fillPrelude None

That way the tidy-up changes nothing visible.